Inserting a Concatenate command into a script adds it at once with no chance to fill in its settings, unlike other script commands that open a dialog. Users need a Concatenate String dialog, with help available for it, so the command can be configured before it is added.

In the Kinds table every command pairs a Make factory with an optional Ask entry. For CONCATENATE that entry is nullptr, so the command is built with defaults and no dialog ever opens. I'll point it at Ask<TConcatenateScriptRequest>, which reuses the same mechanism as the commands that already ask the user. That is better than special-casing concatenation elsewhere. The request class and its dialog probably still need to be written or checked.

The dialog should have a Help button, so help context 80 needs a topic entry pointing to concatenate_dialog.html under the "concatenate-dialog" anchor. The page itself probably still has to be written. The help-pages test should list 80 among the contexts that must resolve to a page with that anchor. Separately, some dialog tests check focus with hasFocus(), which depends on whether the window is active. Comparing against dialog.focusWidget() instead should make those checks stable when other dialogs run under test. A test should pin down that choosing Concatenate opens the dialog, that Cancel adds nothing, and that confirming adds a configured command.